Card handlers have no way to send the focus to another field, and a button press gives onButton no way to know whether Control was held. Legacy screens rely on both: an exit handler that jumps the cursor to a given field, and Ctrl+Space on a button that does something different from a plain press. This should behave identically in the scripted backend and the Qt dialog. The jump should run the normal exit and enter handlers. When the user leaves a field by pressing a button, a jump requested on the way out must not drag the focus back before the press runs.

Right now the CardController moves focus only when the user does. A click or a Shift-key moves it and then runs that field's own handler. A button press runs onExit of the focused field and then onButton. Handlers can change values, hide things or set closeWith, but they cannot move the cursor. onButton also gets the ButtonSpec and the state with nothing that marks a Control press. The port needs both because old cards redirect the cursor from an exit routine and treat Ctrl+Space on a button specially.

I plan to add two things to CardState. The first is a focusRequest string that the controller honours once the event's handlers have run. I'm not adding a new callback that moves focus from inside a handler. A re-entrant move while onExit is still running would interleave enter and exit events badly, and a field that handlers fill in keeps the same pattern closeWith already uses. The move goes through the ordinary path, so the sequence for Focus("FECHA") with CODIGO's exit requesting NOMBRE is exit:CODIGO enter:FECHA exit:FECHA enter:NOMBRE. The request is then cleared. TakeFocusMoved reports true once and false after that, so the Qt dialog knows to move its widget focus to match. The second is controlHeld, set only for the duration of one press and cleared afterwards.

There are two edge cases. If a request is left while onExit runs during a button press, it must not pull focus back before onButton. It is honoured only if the card stays open after onButton, which I'll write into the contract comment. Also, the CODIGO→button press in the test must not leave controlHeld set from an earlier press. closeWith still wins over everything.

Other parts need updating. The CardScript API gets Focus, ControlPress (noted as CTRL+SPACE in the transcript) and ExpectFocus. Press gains an optional control argument. The Qt dialog has to turn Ctrl+Space on a QPushButton into a control press and make its widget focus follow the controller's. A parity test will check that both backends produce the same events and result. The controller tests should pin down the exact event sequence, the single report from TakeFocusMoved, focusRequest being empty afterwards, the button press closing with only exit:CODIGO and controlHeld false, and the Control mark lasting for one press with the flag cleared: "SALVAR+ctrl SALVAR" directly and "SALVAR+ctrl SALIR" through ScriptedUi with its transcript line.